The CRW (CIFF) reader decodes the embedded JPEG preview differently from how the load/save component loads a JPEG stream. When colour management is enabled and the preview carries an embedded ICC profile, that profile is ignored, so the thumbnail placed in EXIF_THUMBNAIL keeps its uncorrected colours. The preview should load the same way an ordinary JPEG stream loads, so its colours agree with what the user would see opening the same JPEG directly. The preview's size should be read the same way when the reader picks among several previews.

Today the CRW reader in the other file works on the preview bytes in two places, and both call DecodeJpegBytes. The first picks the smallest preview by reading only its width and height (paramsOnly true). The second decodes the chosen preview into EXIF_THUMBNAIL. The last argument passed is false, and probably that turns off colour handling. So an APP2 ICC profile in the preview is never applied, even with IEEnableColorManagement on. This differs from loading the same JPEG through TImagingIO.

Rather than adding colour handling to DecodeJpegBytes, I would make a small helper that wraps the bytes in a TIEMemStream and hands them to a TImagingIO. For the size pass it calls ReadParamsFromStreamFormat with ioJPEG and reads WIDTH and HEIGHT, and requires FILETYPE to be ioJPEG. For the picture it attaches the bitmap and calls LoadFromStreamFormat. Because it uses the component's own JPEG path, the preview gets whatever that path does, colour management included, with nothing copied. Failure is still signalled through Aborting, and the existing FreeImage on failure stays in place.

The test needs a JPEG preview carrying a real profile. I build an ICC_PROFILE APP2 chunk (sequence 1 of 1) from AdobeLikeProfileBytes, attach it to a solid green 16×8 JPEG with WithSegment, and place it under tag 0x2007 in a CRW next to the Canon make/model entry. I read it once with IEEnableColorManagement off and once with it on, resetting the global to false right after each read so that a failed assertion cannot leak it. The test then checks that the pixel at the centre of the thumbnail is clearly green when unmanaged and differs when managed. That confirms the profile took effect and the preview still loads.